The device manager's scratch-folder lookup is underspecified and fragile. Calls with an index that has no attached device have no defined result. A device identifier that is not a plain file name can reach the path unchecked. Device removal logic is scattered.
Callers need predictable paths and a clean detach.

Today GetLocalDir only promises a private scratch folder, created on first use with mode 0700. It says nothing about the path layout, what an index with no device yields, or what happens when the UniqueDeviceID contains separators or dot components. I want the contract pinned down. The result is "<scratch root>/tmp/<UniqueDeviceID>/". For an index without a device, the result is the shared "<scratch root>/tmp/" base, but only once an earlier call has made it, and empty otherwise. The result is empty when the identifier is not a plain file name. Remembering that base in a localBase_ member guarded by mutex_ avoids creating directories just to answer a lookup for a missing device.

Removal also needs one path. A removeItem helper notifies the sink first, then unlinks the item and stops its media-sync reader, probably through the helper's Stop. That keeps notification order consistent with the events the tests record. A notify() accessor reads notify_ under the lock. Tests should pin down the empty results, the base reuse, the 0700 mode, and detach event order.